When the program is started with standard input, output or error closed, the next file it opens can take that slot. It is then read as standard input or written as standard output in its place.

Separately, `check` assumes that only "-" is read once. A named pipe, a device or `/dev/stdin` given by path is opened twice and its second reading comes up empty. Progress totals also count such inputs as if they had a size.

Temporary files should go where `$TMPDIR` says.

Closed standard streams, one-shot inputs and the temporary folder should all behave as users expect.

Today the POSIX side hands out `STDOUT_FILENO` for standard output and otherwise trusts that descriptors 0, 1 and 2 are what they claim. Callers read standard input through the stdio path or a spool that takes it implicitly. `check` opens a named path twice as two `QFile`s, and `sortfiles` sizes inputs with `QFileInfo`. If a standard descriptor is closed at start, the first `open` reuses it. A list file could then be spooled as "standard input", or output could land in the wrong file. In the same way, a fifo named on the command line is consumed by the first of the two opens.

I want two additions here. First, `holdClosedStandardHandles`, called early, probably from `main`, which still needs wiring. For each standard descriptor that `fcntl(F_GETFD)` reports as `EBADF`, it opens `/dev/null` the wrong way round: write-only for stdin, read-only for stdout and stderr. The slot is filled, but using it still fails as a closed stream would. Second, `duplicateStandardInput`, which gives readers a close-on-exec handle of their own at the current position. It checks the access mode first and refuses a write-only stdin with `EBADF`, so a held-closed input reports a proper reason instead of reading nothing. On Windows, holding is a no-op and duplication uses `_dup`. I prefer duplication over reading fd 0 directly because `HandleDevice` and `QFile` with `AutoCloseHandle` then own the handle, and closing it never closes the process's stdin.

With a handle in hand, `check` can ask `fileStatus` and spool anything that is not a regular file, reopening only regular ones for the second reading. `sortfiles` sizes only regular files, and the total becomes -1 as soon as one input cannot tell its size. I also add `temporaryFolder`: on POSIX it honours a non-empty `TMPDIR` and falls back to `/tmp`, and on Windows it uses `QDir::tempPath`.

I'm also taking the truncation of regular files out of `openForWritingInto`. Whether a target reached through the system's folders is written from its start should probably be decided by the caller, `savetarget` most likely. That caller needs a look so that no regular file keeps stale tail bytes.

Tests should cover these cases:
- a run with stdin closed reports a read failure and does not read the first list file;
- a run with stdout closed does not write into an opened input;
- a fifo passed by path to `check` compares correctly;
- progress shows an unknown total when a fifo is among the inputs;
- temporary files follow `TMPDIR`, and an empty `TMPDIR` falls back.